Searches and loads still pick between the worker and the calling thread by row count. Small directories load and search on the calling thread, and some texts never go to the worker: a NUL, U+0080, or forgiving text with no words. The tests must change process-wide thresholds to reach the worker at all. The worker should load and answer every directory and every such text, giving exactly what the SQL statements give. It should decline only when it truly cannot answer: nothing is loaded yet, or the statements themselves would reject the pattern.

Right now `SearchEngine` has two static knobs, `backgroundLoadThreshold` and `backgroundSearchThreshold`. A directory below them loads or searches on the calling thread. `searchInBackground` also returns false for texts the fast matcher does not model. The test file reflects this everywhere. `BackgroundFrom` and `SearchesInBackgroundFrom` set a threshold for a scope and put it back afterwards. `searchBothWays` quietly returns when the worker declines. `smallOrUnloadedCopySearchesHere` treats a small directory, a NUL, U+0080 and forgiving text with no words as cases the worker refuses. `prepareLeavesTheLoadToSearch` has a "small" row, and the write-while-loading test checks the load threshold is at most 40000.

The cause is that the in-memory tables could not answer some cases, and for small directories they were not worth a worker. With search data built as one snapshot, the worker can answer everything, provided the odd texts follow SQLite's LIKE step for step. That matters because a NUL ends the pattern, and after "%" a character below U+0081 is looked for byte by byte, so U+0080 can match inside another character. Keeping separate paths means two behaviours to keep equal, plus global state in tests. So the thresholds go away, and so do the RAII helpers that set them.

`searchBothWays` now asserts that `searchInBackground` succeeds, instead of silently skipping the comparison. The refusal test becomes `searchHereWhenTheWorkerCannotAnswer`, with only two cases. In the first the snapshot is not loaded. In the second the database's LIKE pattern length limit is lowered to 20 and the text "lee lee lee lee lee lee" is longer than that. There the worker must decline and leave `isSearching()` false, so `search()` handles it. That case is probably handled by the statements reporting or rejecting the pattern, and I still need to check what the engine does there. The former refusal texts move to `workerAnswersWhatTheStatementsAnswer`: "lee" on a three-row directory, NUL inside and first, U+0080 alone and followed by U+00A0, and forgiving text with no words. Exact texts go through `compareWithStatements`. The directory adds an accented name and a last name containing a NUL, so the LIKE edge cases have something to hit. For forgiving text with no words, the empty text should list everyone with a name, and I expect 3.

The old `indexingStopsWhenNoLongerWanted` built `PeopleTable` and `TitleTable` by hand and called `index(&stop)`. That setup now lives in the snapshot builder. So the test becomes `buildingStopsWhenNoLongerWanted`: with stop set, `buildSnapshot` returns nothing; with stop cleared, it yields 3 people and 1 course.

`prepareLeavesTheLoadToSearch` loses its "small" row. The "dropped" setup needs care. Since every directory now goes to a worker, the first `prepare()` after dropping `classes` may start one. That worker meets the missing table and gives the load back to `search()`. So if `prepare()` returns false I wait for the load before expecting true. This assumes the worker reports no failure that would put something in the `ReportSink`, which the test already checks.

The tests that set thresholds to zero, covering loads, supersession, held searches and worker destruction, just drop that line and should behave the same. Now they exercise the default path instead of a forced one.